The send-file feature decides which file to send by reading the text of the path button. It detects "nothing chosen" by comparing that text against the Chinese placeholder label. The log path works the same way. Because of this, the label and the data are the same thing: changing a placeholder string, or a test setting the button text directly, changes what gets sent. The widget should remember the path the user actually picked in the file dialog. The tests should choose files through the dialog the way a user does, not by writing into the button.

Today `on_pushButton_send_file_clicked` takes `ui->pushButton_send_file_path->text()` as the path. It treats the literal "点击选择发送文件路径" as "no file chosen". The log side does the same with its own placeholder. Alongside this test work I am moving the widget to keep the picked path in a member, set only when the open or save dialog returns a non-empty path. The send handler then warns when that member is empty. Once that happens, every test that calls `setText` on a path button stops testing anything. The widget no longer reads the text, so the send would hit the no-file warning instead of the transfer.

So in this file the old `send(path)` helper, which wrote the path into the button and then clicked send, has to split in two. One part chooses the file through the button and its dialog. The other presses send and records bar values and button state as before. For choosing, I'd rather go through the real slot than reach into the widget's member. That keeps the test on the user's path: click the button, answer the dialog, and check that the dialog was actually shown and that the button now shows the path. The faults, serial and log tests and the benchmark need the same treatment wherever they set a path button's text. That means the send-file path in the unplug test and the benchmark, and the log path in the serial test, the unplug-under-log-warning test and the log `refused` test.

Choosing first and sending later also changes the order in several tests. In `sendsFileInPacedBlocks` and `closingPortEndsTransfer`, the file is chosen right after opening the port, and the send happens later. In `unopenableFileWarnsAndSendsNothing`, the file has to exist when it is chosen, and the damage comes afterwards. The missing case removes it. The folder case used to pick a separate "folder" directory. Since a directory can't be chosen as an open-file answer in the same way, I'll remove the chosen file and create a directory at that same path, so the remembered path now names a folder. The log `refused` test gets the same idea: choose the path, then make it a folder.

`noPortOrNoFileWarns` needs rewriting. Its first half used to send with no port open, and its second half sent with the placeholder text as the path. Now the cases are cleaner. First, with a port open and no file ever chosen, pressing send must warn with `kNoPortText`. Second, after closing the port (checking `serialPort` is null) and choosing a real file, pressing send must warn again, with the "告警" title. Both times the bar is set to 37 beforehand, and it must still be 37 after the second send.

The choose step asserts that the dialog was shown, so a broken slot connection or a dialog that never appears fails loudly. Otherwise it would surface later as a confusing no-file warning. The benchmark can't use QVERIFY, so it prints to stderr and exits non-zero there.

What the tests should pin down is this: the path used for sending is the one returned by the dialog. Send with no dialog answer warns regardless of button text. A file removed or replaced by a folder after choosing still warns and leaves the bar untouched. The existing pacing, progress and closing behaviour stays the same once the file is chosen the proper way.